When a terminal-mode pipeline launch starts several members, and some of them fail before they ever exec (for example "command not found"), their error lines go to the shared terminal. If another member is already flooding that terminal, those failing members can get stuck writing, which delays "started" and can push the whole launch toward its own time-out. Failure lines must not be lost or mangled either. The launch should report "started" promptly and deliver every failure line whole.

Today, in terminal mode, every member writes to the same terminal. A member that cannot start writes its "<name>: command not found" line there before giving up. While that happens, the launch is still starting the rest of the pipeline and has probably not begun draining the terminal. So a member that floods the terminal with output can fill it, a failing member's write then blocks, and the launch waits on that member before it reports "started". With enough failing members behind a flood, "started" comes late or the launch times out. The fix likely belongs in the launcher and how it waits on, or reads from, the terminal during startup. That code still needs a look, and this test file is where I pin the behaviour down.

The test builds a pipeline with one `sh` member that writes 600000 bytes of "0123456789abcdef" lines to stderr, then 60 members naming programs that do not exist, then a final `sh -c "exit 4"`. It checks that "started" arrives within 8 seconds of sending the request, and that the run ends with exit code 4, the last member's status.

Ordering and interleaving are the edge cases. Each failure line is a single write, so it may land in the middle of a flood line but must stay whole, ending in "\r\n" from the terminal's line discipline. I remove each expected failure line from the captured stdout exactly once and assert that every one is found. I then count whole flood lines and expect exactly 600000/17 of them. That proves nothing was dropped or torn apart apart from where the failure lines were inserted.